When the system's COM talks to a model object that implements IObjectControl, it is handed the model's own interface pointer. That assumes the model interface has exactly the system's layout. It also leaves calls from the transaction service outside the server's entry handling. Those calls should reach the model through a proper system-side wrapper, so object activation, deactivation and pooling behave correctly under the real transaction service.

Right now EnableSystemObjectControl calls RegisterNativeInterface with IObjectControl's identifier. That marks the model interface as laid out like the system's, so a system query for it gets the model's pointer directly. The registration is changing: RegisterNativeInterface now takes a maker, and the system always receives a bridge, never the model's pointer. So this file has to provide one. I'll write TObjectControlBridge on top of TNativeBridge and register it through RegisterNativeBridge. Each operation goes through SystemEntry, labelled "IObjectControl", which calls the model interface. Activate returns the model's result as an HRESULT. Deactivate and CanBePooled have no result code to carry a failure. For those, SystemEntry only records the error in the thread's error information, and CanBePooled starts at FALSE, so a failing call means the object is not pooled. The include moves to com/server/native_bridge_win32.h.

The shared header says registering an identifier again keeps the first maker, so repeat calls stay harmless. The end-to-end test should run a script through the system's COM. It should check that a new object's first identified call registers its session row, that a GravaPedidos call with its nested GravaPedido calls changes both orders and commits them, and that no session rows are left afterwards.